In the Yovo text widget, a screen made of several of these rows looks ragged: each field starts wherever its caption happens to end, so short and long captions leave the fields misaligned. The entry text also looks undersized next to the 20px bold caption. Fields should line up at a common starting point, with only unusually long captions pushing theirs further right, and the typed text should read comfortably.

Right now YovoTextWidget gives caption_ a 20px bold font but no width constraint, so in the horizontal row the caption shrinks to fit its text. The separator and the outlined field then start at a different x position for every caption. Stacked on one screen, the fields stagger. I could compute a shared width across sibling widgets or put them in a grid, but that needs coordination outside this widget. A fixed minimum width on caption_ gets most short captions onto a common column with one local line, and longer captions simply grow past it, which is acceptable. I am picking 170 as that starting column. It probably fits typical captions at this font, but I should still check it against real captions.

The outline's stylesheet only makes QLineEdit transparent, so field_ uses the default font size. Adding a font-size of 16px in the same rule scopes the change to line edits inside the outline. A check should confirm that two widgets with short captions place field_ at the same x, and that a caption wider than 170 expands without clipping.